A downloaded picture that declares more pixels than the decoders' budget gets fully decoded at its declared size before any scale-down happens. Only afterwards is it shrunk, when the caller asked for large images to be scaled down. Decoding should respect the caller's wish instead. It should refuse such a picture normally, or decode it straight into the scaled-down size when scaling down was requested. That avoids huge transient allocations.

Today RIImageCoder::decodedImageWithData takes only the data, so a coder never learns that the caller will decompress with scaleDownLargeImages. The ImageIO coder calls gfx::Image::decode and gets the whole picture. Only later does ri_decompressedAndScaledDownImageWithImage box-average it down to kDestImageSizePixels. I'll add an overload that also takes RIImageCoderOptions, and give it a default body that forwards to the one-argument version. Then GIF and any other coder keep working untouched; in headers that override only one overload, they need a using-declaration so the base overload is not hidden.

The ImageIO override passes LargePicture::scaleDown or refuse to the decoder. The downloader builds its options once and passes them to both decode and decompress. Decompression must re-encode the bytes when they declare more pixels than the result, so data and image agree. HEIC goes through decodeHeif without this choice, so it probably still needs a look. A test should check that over-budget bytes come back as null without the flag, and at the scaled size with it.